The exchange records screen ("兑奖记录") goes stale while it is open. If an order is paid while the records show (for example, a pending order's answer finally arriving) or a delivery is reported by push, the list keeps showing the old orders. A new order is missing from the top, and a delivered gift code still says it is waiting. The user has to leave and come back to see the truth. The records should follow the orders while they show: new orders appear on top and changed orders update in place, without the loading animation and without showing any order twice.

Today the controller holds its own paging state: `page_`, `curPage_` and `maxPage_` counters, an `optional<Orders>` named `allLogs_` that stays empty until the first page, and a `TimeoutRetry` for the two resends before the network alert. `requestToGetRewardList` sends `getAwardRecord(page_)`, and `pageReplied` and `pageTimedOut` take no context. That works for paging forward. Nothing, though, ever asks for the first page again once the list is built. So an order paid or delivered while the screen shows never reaches it. The wire already announces such events: `MoneyMoved` carries a change with `ordersChanged`. The screen simply does not listen.

I could bolt a "reload from page one" onto the current counters. That would mean resetting `page_`, throwing away `allLogs_` and flashing the loading view. Worse, it races with a next-page request already in flight: a reply could land against the wrong counters, and an order that shifted down by one between pages would show twice. Instead I'll move the list onto `PagedList`, keyed by the order number. A refresh then merges the first page in place, with new orders on top and known ones replaced, and each order shows once however the list moved. Every request carries a `Records::Ticket` naming its page. `send`, `pageReplied`, `applyPage` and `pageTimedOut` all take the ticket, so each reply knows whether it answers a page request or a refresh. Timeout counting then lives with the list rather than in a separate `TimeoutRetry`, so that include goes. I'll split `stopWaiting` with a `stopWaitingUnlessRequesting`, so a finished refresh doesn't end the wait of a page still pending, and I'll add a `hideTipView` helper.

The key is `orderKey`. It returns the goods' `goodsOrder()` unless the goods is null or the number is 0, in which case it returns nullopt and the item is always kept. I'd rather show an odd row twice than drop one.

For the observer, `observeMoneyMoved` registers in `viewDidLoad` through a weak pointer, so a dropped controller is never called. `moneyMoved` ignores changes that don't touch orders. It also ignores them when the table isn't built or no page has been taken yet, because that first page will show the orders as they are anyway. Otherwise it calls `send(list_.requestRefresh())` without `startWaiting`, so there is no animation. `buildList` and `viewDidDisappear` call `list_.clear()`, and `initWithObjects` calls `list_.restart()`. `requests_.end()` still guards late replies.

`allLogs()` becomes a pointer: null until a page has been taken, otherwise `&list_.items()`. Callers of the optional need a look and an update, probably only tests. The header comment should describe the merge and the `MoneyMoved` following.

A test should open the records from the account center with one gift-code order waiting for delivery. It should then pay an order so `PayOrder` answers and check that a second `GetAwardRecord` goes out. The new order should show on top with the old one below and no duplicates. Next, a delivery reported for an order should turn its status to delivered with the code visible, and the row count should not grow. The head row's balance should follow the same event. A refresh arriving while a next page is pending should leave both intact.